The allocation-counting test program tracks live bytes through its replaced global allocation functions. Today it counts each block at the size the allocator actually hands back, not the size requested. That number depends on what happens to be free at the time, so byte totals can differ between runs and between platforms. It also ties the test to a glibc-only header. The live byte count should equal the sum of the sizes requested, the same in every run, and the test should build wherever standard C++ does.

Right now `allocate` calls `std::malloc` with the size, or 1 when the size is 0. It then adds `malloc_usable_size(block)` to `liveBytes`, and `release` subtracts the same query before freeing. Those usable sizes are whatever malloc chose, which can be more than was asked for and can vary with heap state. So any expectation about byte counts is fragile. `malloc_usable_size` also comes from `<malloc.h>`, which is not portable.

I want `liveBytes` to reflect exactly what callers requested. `release` only gets the pointer, so it has no way to know the size. The sized operator delete overloads could supply it, but not every delete path calls those. I'll store the requested size in a header in front of each block instead. The header is `alignof(std::max_align_t)` bytes, so the pointer handed back stays suitably aligned for ordinary allocations. `memcpy` writes and reads the size without assuming anything about alignment or aliasing.

Edge cases matter here. Adding the header to a huge request can wrap around, so any size above `numeric_limits<size_t>::max() - kHeader` must throw `bad_alloc`. A size of 0 still gets a real block, because the header alone makes the malloc request nonzero, and it adds 0 to the byte count. `release` keeps its null check and frees from the header start, not the user pointer. The over-aligned new/delete variants, if the file defines them, probably need a look, since they must not go through this header path. Tests should pin down that allocating N bytes raises `liveBytes` by exactly N, and that freeing brings both counters back to their starting values.